The TUI test NtsBoxAsksForAuthenticatedTime types "localhost" as the server, but localhost resolves to ::1 first. That makes it unclear which address the press reaches: the NTS path's chronyd, or the plain fake server answering on 127.0.0.1 port 123. The test should type an address that both servers can be reached on and that the test certificate names. The comment should say why.

The TUI test starts the demo with "--server localhost" twice: once with the real CA, once with the other CA. It expects the authenticated result with the right CA and a specific certificate error with the wrong one. The unticked press relies on the fake server, which answers on 127.0.0.1 port 123. localhost resolves to ::1 first, so the address picked depends on resolution order, not on the test's intent. I'll type 127.0.0.1 in both starts. It is an address the test certificate names, so verification against the typed server still passes with the right CA. The failing case then fails only for the untrusted issuer, keeping the expected "unable to get local issuer certificate" message. I'll rewrite the comment so the reason isn't lost.

The alternative is to keep localhost and force a family, as the ntp-query test does with -6 and -4. That test also pins "Server address: ::1" and notes the certificate is checked against the name. But I don't want to assume the TUI has such an option, and a literal address is simpler. The test should keep pinning the [X] tick box, the authenticated status line, the plain answer when unticked, and the exact failure text with the other CA.